While the responsive mailbox rebuild runs, the main window's status line gives no sign of which box's files are being read or how far along it is. It should show a "Box(n/300) を処理中..." style line, so users can see the rebuild moving even though the event loop stays live.

The rebuild already starts while the event loop runs. The progress window is shown, `listBusy` is raised, and the held folder's rows are complete before the address list is built. The main window's status line, though, says nothing about how far the file reading has come. The per-file work probably runs on a helper thread, not on the job's own thread. A helper thread cannot touch the status line directly. So progress needs to reach both the progress window and the status line through the job, marshalled back to the UI. Routing it through the progress job, instead of having the rebuild code poke the main window, keeps every UI update on one path and works from any thread.

The job-level test covers the general case. A thread spawned inside the work calls `Report` and `ReportStatusLine`, and both the window text and `statusLine()` must pick those up. In the rebuild test I pin down the real format. At the point where the held folder is whole, `statusLine()` should start with "Box(" and end with "/300) を処理中...". I leave the current file index free, because the exact number depends on timing, while the box name and the total are fixed.